The case-folder tests for compare and combine fill their input grids with a hand-written tab splitter. That splitter only imitates how the real loader lays a file out: one line per row, a spare row, and default captions in the header. If the loader's layout, caption handling or column bookkeeping ever changes, these tests keep passing against a layout the program no longer produces. The cases should load their inputs the same way the application does when files are taken with "Go With Selected", so the expected reports are checked against what users actually get.

Right now LoadCase walks file1.tab to file5.tab and hands each one to a local LoadTabFile. That helper splits every line on TAB and fills the grid with testing::FillGrid. It then writes state.Text(65) plus the column number into row 0 from column 2 on. For slot 1 it also sets state.LoadedColCount. All of this is a guess at the loader's behaviour. The comment on the helper even says "as the loader lays it out". So the test is checking compare and combine against a copy of the loader, not the loader itself.

My plan is to delete LoadTabFile and call LoadTable from core/document/loader.h for each slot. I'll pass a Feedback that collects nothing, and set the LoadOptions the way "Go With Selected" does: MakeBackup, WriteSettings and ReadDescriptions all false. Otherwise a test run would leave backups or settings behind in the case folders, or pick up description files that don't belong to the case. I'll set state.BatchActive to true around each call, as a batch run would, and reset it afterwards. I still need to check what BatchActive changes inside LoadTable. I expect it keeps the loader from prompting or touching UI state. Each load goes inside EXPECT_TRUE on .Ok with the file path streamed in, so a broken case folder names the file that failed to load.

One other option is to keep the helper and tighten it to match the loader more closely, but that is still a copy that can drift. Calling the real entry point means LoadedColCount, the header captions and the spare row all come from the loader itself. I'll update the header comment at the top of the file to say the header row holds the loader's default captions ("T65 2", ...). The expected.txt files were written against the old layout, so if the loader's header differs from what LoadTabFile produced, those files may need adjusting.

Things to watch: the early break when a slot's file is missing must stay in place. SelectedFiles is still filled for each loaded slot. Lines() is still used for the options file, so it stays. FillGrid might become unused in this file, which is worth tidying. Whatever the test ends up pinning down, every existing case should give the same expected report and merged table when fed through the real loader.